The main calendar screen has become one very large class that handles taps and long presses, popup menus, the clipboard, navigation between views, data loading and the stacked-entry list all at once. That makes each behaviour hard to read, change or test on its own, and the text helpers for the details bar and weekday toast only exist as members of the screen. I want these concerns separated into clear parts that the screen owns, with the user-facing behaviour kept exactly as it is, and the calendar menu tests still covering the same cases.

Today the calendar menu tests drive everything straight through the screen object. A long press is simulated by calling onTapPosition with a global point and then onLongPressCalendar with either an empty-place or an on-entry CalendarTapDetails. The open menu is fetched with openCalendarMenu, the clipboard bar with clipboardBar, the single-day view with singleCalendarView, and the details bar with shownDetailsBar. All of these live on MainCalendar, which is why that class has grown to hold every interaction the calendar supports.

The need is structural, not a bug fix. Gesture handling, menus, clipboard, navigation, loading and the stacked list share state but otherwise have little to do with each other. I am moving each group into its own object owned by the screen. Gestures go into a CalendarGestures class that wires a CalendarView's tapped, longPressed and pointerPressed signals and reaches shared data through a context's state(). The screen exposes them through accessors: gestures(), menus(), clipboard(), navigation(), loader() and stackedList(). MainCalendarState stays reachable through state() on the screen, so tests that set lastPointerPosition, mainSectionIndex, menuRecord or the clipboard fields keep working unchanged.

I considered leaving thin forwarding methods on MainCalendar so callers would not have to change. That would keep the wide public surface I am trying to shrink, and it would hide where each behaviour now lives. Callers go through the accessor explicitly instead, which makes the dependency visible in every call. The pure text helpers, weekdayToastText, detailsBarLeftText and detailsBarRightText, need no screen at all. They become free functions rather than moving into one of the new objects, so the tap and clipboard tests call them directly.

In this test file the work is mechanical but it has to be complete. The longPress and choose helpers are affected, and so are noMenu, tapOutsideClosesWithoutAction, emptyPlaceRunsNothing, copyModes, pauseAndLunch, rightClickOnTheCalendar and screenshot. Each place that reaches for a gesture entry point, the open menu, the clipboard bar, the single calendar view or the details bar must now name the owning part. GridPopupMenu::openMenu(m_s.screen) is a static lookup on the menu class, so it stays as it is. The tap tests and clipboard tests need the same treatment, including loader().onSelectToiletteuse and the clipboard's copy and paste entry points.

The edge cases are about keeping behaviour identical across the split. noMenu resets lastPointerPosition and only taps a position when pointerSeen is set. That still has to suppress the menu, which means the gestures object must read and write the same shared state the menus object checks. The cancellation stack "-1000" still must leave menuRecord unset while other kinds keep it. rightClickOnTheCalendar goes through a real CalendarView right click rather than the helpers, so it verifies that the view's signals are really connected to the gestures object. It also checks that the menu anchor matches the click point. The screenshot test dismisses the menu and then taps an entry, which should still bring the details bar to the Shown phase.

The tests should pin down that nothing observable moved. The menu labels for each case must match, a tap outside must close without action, empty-place choices must send no scripts, and copy must set clipboardIds and the clipboard bar without a request. The pause and lunch requests must carry the same dateJour. Since the expectations stay the same and only the access paths change, a passing suite gives good evidence that the split kept behaviour.